The package writer tests leave three behaviours unchecked. Calling Close on a package a second time is never exercised, so a change that writes a second central directory would go unnoticed. The only check on compression is that one entry (the third file) is stored, so a regression that stores XML parts, or deflates PNGs, could slip through. The image, comments and drawing relationship type URIs on the namespace set are not checked at all. I want tests that pin down all three, because a wrong value in any of them produces a workbook that other tools reject or handle badly.

The package test builds a package in a memory stream and calls Close once. It then reopens the result with TZadorReader and checks the entry names, the bodies of a few entries, and that zip.Files()[2] has Method 0. That index check depends on the order of the parts and says nothing about the other entries. The zip writer chooses a method by name through GetCompressionMode: png and other already-compressed extensions, as well as names ending in "/", are stored, everything else is deflated. What the package layer ought to guarantee is that, in this fixture, the png images are stored and every other part (xml, rels, the extensionless blob, content types) is deflated with method 8. So I will loop over every entry, use GetExtension to decide between 0 and 8, and stream the name through platform::N so a failure says which entry broke.

For closing, I take the stream size after the first Close, call Close again, and expect the size to stay the same. The zip writer's own test makes the same check, so here it confirms the package passes a repeated close through without writing a second directory or a second content types part. This has to happen inside the scope that owns the package, before the reader opens the stream.

The namespace test already checks the relationships and drawing namespaces on one edition. I will add a small table that pairs ImageRelType, CommentsRelType and DrawingRelType with their last path segments. Each one must equal the relationships base URI followed by that segment. I use a table rather than three separate assertions so the shared prefix is written once and each failure names the suffix that did not match. Only that edition is covered, and the other editions probably need a look as well.